Saving from photostamp-cli always writes a JPEG. That loses any alpha channel in the photo, and lossless output is not possible. Users want a `--format` choice for save: jpg (the default, as the window saves), png, webp (lossy at the `--quality` setting), or "same" to follow the loaded photo's format. The default copy's name should carry the matching extension, and a name the user gives should be kept.

Right now TForm1::BtnSaveClick always goes down the JPEG path. It maps SavePath through MapDrivePath, checks the photo's sides against kMaxJpegSide, and compresses. The only thing that can decide the format is the new Stamp.SaveFormat setting. Its default is "jpg", so the window keeps its exact behaviour as long as I branch only when the setting is something else. In that branch I resolve the real format with CopyFormatFor, passing the mapped LoadPath so "same" can look at the loaded file. The batch planner needs the same resolution to name its copies, which is why it goes into a shared copy_format header and not inside the form.

For the target name: when SavePath is still kCopyPath, the default copy, I swap its extension for the chosen format with WithExtension. An explicit path stays as given. PNG and WebP each get a TPNGImage or TWebPImage fed straight from photo->Bits() with width as the stride, so the alpha is kept. WebP also gets Stamp.Quality. Both return early, so the JPEG size limit never applies to them.

One edge case is "same" resolving to "jpg". The resolved value is neither "png" nor "webp", so it falls through to the existing JPEG code with the unchanged SavePath. That is probably fine, but it is worth a test. Tests should also pin down the extension rename for the default path, an explicit path kept as given, alpha surviving in the PNG output, and the JPEG output being identical with the setting at its default.